The record and product-storage helpers cannot be used without a full startup session. Scrambling exported fields needs the whole Settings object, and saving a product always writes to the current account's product connection held by the Session. That ties the storage layer to startup code and makes it awkward to store products into another account's table or to test the helpers on their own. The helpers should take only the export keys and the target database they actually use.

Right now `scrambleExported` and `descrambleExported` take a `Settings&` and look up the first and second export keys and the scrambler suffix themselves. `readRecord` and `writeRecord` take a `Settings*` only to pass it on. `saveProduct` takes a `Session&` but uses only `session.prodConn`. Because of this the implementation includes the startup session and settings headers, and the header forward-declares `Session` and `Settings`, even though all these functions need is three strings and one database. I'll add a small plain struct holding the first key, the second key and the suffix. The scramble functions, and the optional pointer on `readRecord` and `writeRecord`, will take that struct. `saveProduct` will take a `Database&`. I prefer this to passing the three strings separately because the pointer on the record functions can still mean "not scrambled" when it is null. On the settings side, a `Settings::exportKeys()` accessor builds the struct from the stored values, so callers convert in one place.

Nothing else in `saveProduct` changes. A record with an empty trimmed `name1` still returns 0, and so does a database that is not open. I still need to check that the header sees `Database` through its own includes. Callers must change as well: the tests pass `session_->prodConn`, the round-trip test gets its keys from `settings.exportKeys()`, and every production caller needs the same treatment. The tests should show that scrambling with keys taken from settings still round-trips, and that saving through a passed-in database behaves exactly as it did through the session.